When the program ends in an orderly way, threads that handlers create for themselves are not waited for if the handler's deletion is still queued on that thread. Such a thread can outlive the application object. The orderly end should join these threads too.

Today `enableThreading` creates a private `QThread` and sets `m_ownsThread`, but the reaper only learns of that thread once it is adopted. Adoption probably happens in the destructor's other branch. If the handler's deletion still sits in its own thread's queue when the end reaps, the reaper sees nothing outstanding and reports success while that thread keeps running. I'll track each owned thread with the reaper as soon as it is created, so `reap` knows it is still live. The reaper removes a thread from the live set when it is adopted.

The paths that quit, wait and delete the thread directly must call `forget` before `delete`. Otherwise the reaper waits on a thread that will never be adopted and keeps a dangling pointer. Those paths are the destructor and the replacement of a previously owned thread in `enableThreading`. Threads passed in from outside stay untracked. A test should end a session while the chat handler's thread is still busy behind its stop, then check that `tearDown` succeeds and the thread is gone.